When line-break removal is turned off, multi-line attribute texts read through the mapping rules come out with bare "\n" breaks instead of the "\r\n" breaks that ARIS texts use. Exported descriptions should keep the Windows line endings unchanged so downstream consumers see the text as ARIS holds it.

In the RuleEvaluation ConformanceAndAttributes test, the ACTIVITY_DESCRIPTION attribute of f1 currently comes back as "Erste Zeile\nzweite Zeile" once modGlobals::Options.RemoveLineBreaks is false. With removal on, it yields "Erste Zeile zweite Zeile", and that result should stay exactly as it is. The bare "\n" probably means that somewhere along the read path (database text, then Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule) the carriage return is dropped or the line endings are normalised. I still need to check where that happens before I touch it, rather than assume.

I want the raw "\r\n" to survive when removal is off. I would rather fix this at the point where the text is read than rewrite "\n" to "\r\n" afterwards, because a rewrite could double up breaks that are already CRLF. The same work also adds an output code-page check in Setup and a SourceFile accessor on the database, so I should confirm how those touch text handling. The test should pin the exact "Erste Zeile\r\nzweite Zeile" value with removal off, and the single-space result with removal on.